Invalid UTF-8 in file names should become U+FFFD once per bad byte, the way file names are shown. Today the TLS pair install carries its own private decoder for this, and the backup code relies on a separate routine. Both should share one support helper so their output always agrees.

The text support code has replace_invalid_utf8, which writes one U+FFFD per malformed sequence. That is the wrong granularity for file names, which are shown with one U+FFFD per byte. So the TLS install code keeps utf8_text, a hand-written decoder that checks lead bytes, continuation bytes, overlong forms, surrogates and values past U+10FFFF, and replaces one byte at a time. Backup's lossy_utf8 promises the same per-byte rule in its own declaration. I want a per-byte variant next to replace_invalid_utf8 that reuses next_code_point instead of a third decoder. When next_code_point reports a negative value, I emit one replacement for each byte in cp.bytes. Then I delete utf8_text, call the new helper from install_tls_pair, and make lossy_utf8 forward to it. Its separate definition probably needs removing too.

The risk is how many bytes next_code_point takes for a malformed unit. A truncated sequence followed by ASCII has to leave the ASCII byte alone. An overlong pair or an encoded surrogate has to yield as many U+FFFD as it has bytes. Tests should pin these cases: "\xE2\x82A" gives two replacements and then A, C0 80 gives two, ED A0 80 gives three, a lone trailing lead byte gives one, and valid multibyte text passes through unchanged. While I'm in the TLS file, I also move the directory setup to make_private_dir and the validate-to-400 wrapping to validate_changed_settings.